Calendar formats are now UTF-8 text, but formatCalendar still cuts its output at a byte count. A long format can end in half a character, and nothing caps the result at the character limit that drawn text obeys. The output should be cut only between whole characters, within both a byte limit and a character limit.

Today formatCalendar's put writes a byte whenever length + 1 < size. It counts bytes and never characters, so a multi-byte sequence in the format can be split at the buffer end. With drawn text moving to UTF-8, that leaves an ill-formed tail, and a format with many multi-byte characters can run past the character cap that config now allows for text. The cap is kMaxTextCharacters, inside a buffer of kTextBufferSize bytes. I'll give formatCalendar an optional maxCharacters argument that defaults to unlimited, so existing callers still compile. In put, a lead byte decides whether its whole character fits, and its continuation bytes follow that decision. Once one character is refused, everything after it is refused too, so nothing shorter slips in later.

Tests should cover three things. First, a 2-, 3- or 4-byte character at the buffer edge is dropped whole. Second, output stops at exactly maxCharacters characters, with digits counted as characters. Third, the result is always terminated and the returned length is in bytes. The callers that pass the limit still need a look.